The publisher's end-of-run report cannot be trusted. When a spool file cannot be written, the message quietly lives only in memory, and the report still says it is "left queued for the next run". A message the broker can never take stays queued forever. A status topic the broker would drop, such as one starting with '$', is accepted. The early settings check builds a full publisher that takes over the spool, so two processes can share one spool. I want failures reported honestly and invalid settings refused before the vehicle is asked.

Today the Outcome that close() returns has three counts: delivered, leftQueued and dropped. Anything still queued counts as leftQueued, whether or not it reached the disk. The caller then warns that those messages wait in the spool when one was given, which is false whenever a write failed. I will split this. leftNotOnDisk counts the part of leftQueued that dies with the process, and unwritten counts messages whose spool file could not be written, with diskError holding the last reason. The caller can then print a warning for the part on disk and an error for the rest. dropped now also covers messages that cannot be sent from memory. The other file treats mosquitto_publish() errors such as MOSQ_ERR_PAYLOAD_SIZE or MOSQ_ERR_MALFORMED_UTF8 as unsendable, so I must make sure those are dropped and counted, not retried.

The early check in Prepare builds a throwaway Publisher. That makes a client and takes over the spool, and any drops it makes are not counted by the run. A static Check that throws exactly what the constructor throws, but makes no client and leaves the spool alone, is the cleaner route. Making a lighter constructor flag would muddle the "takes over the spool" promise. The constructor comment must now say the spool stays locked while the publisher lives, so a second process fails with std::runtime_error. It must also say that TLS files that cannot be used and a status topic no broker takes both throw SettingsError.

For reconnections, I will keep connectedSince_ under mutex_. When lost() fires soon after a connect, for example because the broker handed our client id to another process, the publisher should wait a growing pause instead of reconnecting at once. The caller also moves to a per-process client id. tellSpoolNotices is marked to run without mutex_ held, so spool notices reach the user callback outside the lock. That matches how tell() is used.

Tests should cover several cases. A spool write failure must show up in unwritten and leftNotOnDisk with a non-empty diskError. An oversize payload must be counted in dropped and must not block the queue. A second publisher on a locked spool must throw. Check must not lock the spool or make a client, and it must reject a '$' status topic.